The call-panel list screen does not fit its frame: its grids do not take exactly the split of the height that the header and the totals bar leave. Its coded cells also need to be readable in tests without a custom delegate. The switch list screen is also coming, and both screens should share one layout and totals code. The Q_bv count should work even when that dataset starts closed.

Right now this shared header holds three things. It has the height split, the totals bar, and the coded-cell helpers: PanelAddressText, PanelKindText, SwitchAddressText, CentredTextLeft and kCodedTextTop. The panel frame draws its coded cells through CodedCellDelegate, so a test has to ask the delegate for CodedText instead of reading the model. I am moving the cell text into models: a drawn-cells model plus a centred DrawnCellDelegate, with the switch-side text in its own switch cells header. After that, the coded-cell declarations here have no reason to stay, and the header keeps only the split and the totals. I will update the file's opening comment to match.

The totals comment should also say that Q_bv gets opened when it is closed. It is probably not among the datasets the database opens with, and on a fresh open the count would otherwise read as zero. The tests then read cell text straight from the model. They should check that the grid heights equal SplitGridHeights exactly when computed from the header and totals heights, at both 600 and 401.